The command-line download can fetch only one row at a time, and its progress reports say nothing about which song they belong to. Users want to download several rows, or all of them, concurrently in one run, and to get a summary at the end. Each progress line has to name its song, and a stopped download should say whether its partial file was kept so it can be resumed later.

Today a QueueUpdate carries the id, state, byte counts, tries, reason and saved path, but not the song. A listener printing lines for several downloads at once can't tell them apart without reaching back into the queue. I'll add a song text in "singer - song name" form, built from the request when Add and Report run. I'll also add a kept flag that Finish copies from the SaveResult. That way a stopped entry can say that its partial file stays for a resume. I'll give the Text members default initializers, so a designated-initializer update in Add only needs the id and song.

For the batch driver I also need a bounded wait alongside the blocking Wait, so it can wake up now and then, probably to redraw progress. WaitFor returns true once nothing waits or runs. Both waits should share one Idle predicate that is called under the mutex. Tests should pin down a multi-row download with overlapping ranges that saves each song once and ends with the success, failure and skip counts. They should also check that bad row lists and out-of-range job counts are refused.